The hit-testing test in the view tests builds its case table with a small struct declared inside the test just to hold four fields, then reads them through a `tc.` prefix. It also checks the outcome in two separate steps. The same pattern is being tidied across the UI test suite. The table should read as plain rows, with a one-line note naming the columns, and the loop should use those names directly. The test must keep checking exactly what it checks now.

Right now `HitTestingSkipsHiddenTransparentAndInertViewsAndStaysInsideParents` declares `struct Case` with `name`, `setUp`, `point` and `hitsChild`. It fills a vector of them, and for each case builds root, parent and child, applies `tc.setUp`, and hit-tests `tc.point`. It then does `EXPECT_EQ(hit == child, tc.hitsChild)`, and for misses adds a check that the hit is the parent or the root. The struct exists only to name columns. A comment above the table does that job just as well. I'll make the table a vector of tuples and unpack each row with a structured binding that uses the old field names. The loop body then only loses its `tc.` prefixes. `setUp` binds as a const `std::function`, which is fine to call. I'll still check that `<tuple>` and `<functional>` reach this file, probably through the existing includes.

The two expectations can become one: `hitsChild ? hit == child : hit == parent || hit == root`. The child is a distinct view from both the parent and the root, so a hit on the parent or root already means the child wasn't hit. The single check accepts and rejects exactly the same results as before. A failure now shows only a false condition, but `SCOPED_TRACE(name)` still says which row failed. The rows stay unchanged. The table should keep pinning the edge at (49.9, 29.9) against (15, 30), the hidden, transparent and interaction-off cases, and (55, 15), where the child sticks out past its parent's right edge and must not be hit.